On systems that do not allow unprivileged ICMP echo, quillet-check's ping step fails for every proxy, so every row comes out dead. Users need a way to choose how each proxy is pinged, by ICMP, by TCP connect to its port, or not at all, so checks still work there.

Right now the command-line definition offers only --ping-timeout, described as an ICMP echo time-out in milliseconds and limited to 1 through 600000. There is no way to pick a different ping, so on a host that refuses ICMP echo the pre-check fails for every row. I'll add a --ping option bound to options.ping_method and constrain it with CLI::IsMember to icmp, tcp and none, the same words the settings combo box stores as item data. Validating at parse time rejects typos right away, so a bad word never reaches the row check. The --ping-timeout text also has to stop saying ICMP, because the same time-out will govern the TCP connect as well.

The CheckOptions field, its default (probably icmp, to keep today's behaviour) and the row check's use of the method are handled elsewhere. The test should confirm that the no-ICMP message is printed only once on stderr. It should also confirm that passing "--ping tcp" through ParseCommandLine sets ping_method, and that a later run then pings each proxy's port, for example 127.0.1.4:80 exactly once.